Opening a parameter file writes straight into the whole curve state. A PNG picture's canvas side is also returned separately, and each caller has to notice it and rebuild the canvas. Loading should fill in just the curve's parameters, canvas side included, so callers don't juggle a side channel and can't half-apply a file.

Today loadParameterFile takes the full CurveState. For a .rlt file it calls loadrlt. For a PNG it applies the picture's parameters with applyPictureParameters and, because that deliberately skips the canvas side, stores the side in origin.res. Application::start then compares origin.res with state.res and rebuilds the canvas. The headless renderer reads origin.res as the default side. The loader is therefore handed flags and other state it has no business with, and the side travels separately from everything else it loads.

I'll make the loader take CurveParameters and let applyPictureParameters set the side along with the rest. ParameterOrigin drops res and keeps only picture. In start, I load into a copy of engine.state.params and, only on success, hand it to engine.setParameters. That setter probably has to rebuild the canvas when the side differs, which needs checking. The headless path uses p.res when origin.picture is set and no size was given. loadrlt, applyRlt and the palette functions also need to move to the narrower types. Tests should pin down that a PNG sets parameters.res, that a refused file leaves the parameters unchanged, and that a .rlt file reports picture as false.